The two helpers in BoxFocus that fall back to "none" when an X reply is missing (the atom lookup and the focused-window query) trigger compiler warnings about mixing an enum with an integer in a conditional. Under strict warning settings this can fail the build. Please make them compile cleanly without changing what they return.

Both Intern and Focused free the reply and return either the reply's field or a fallback. The field is the plain integer typedef, xcb_atom_t or xcb_window_t. The fallback is an enumerator, XCB_ATOM_NONE or XCB_WINDOW_NONE, which the xcb headers probably define as members of their own enums. A conditional that mixes an enumeration with a non-enumeration type draws a warning on GCC and Clang with extra warnings on, and a build with warnings as errors stops there. The returned value is right. Only the operand types disagree.

I'll give the fallback the integer type directly with brace initialization, xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}. Both arms then have the same type. Brace init also refuses a narrowing conversion, so it holds up better than a C-style cast. An if/else would work too but is wordier than the one-line form the code already uses. Behaviour doesn't change: a null reply still yields the none value, and the reply is still freed. A strict-warnings build is the real check, and it should also catch the same pattern if it appears elsewhere in the file.